The column table in this grid definition is hard to read. Three entries are packed on each line, spacing between entries is uneven, and the last line holds only two. The aim is a layout that is easy to scan and edit, with no change to the columns themselves.

The Columns array lists eight GridColumn entries: 지역, 평수, 매입일, 매입가, 판매가, 부가세, 행사 and 상품명. Each has a width, an alignment and sometimes Wraps. Right now they sit three per line, with runs of extra spaces that only partly line things up and one short trailing line. That makes it easy to misread which entry sits at which index. CostColumn = 3, SaleColumn = 4 and NameColumn = 7 depend on those positions, so the indices matter.

I'll put two entries per line with single spacing. With eight entries that gives four even lines, and the column number is easy to count. This is purely a formatting change: the order, widths, alignments and Wraps flags stay exactly as they are, so the index constants keep pointing at the same columns. Nothing else needs to change, and behaviour is identical, so no new test is needed beyond the existing ones still passing.